Saved runs from many machines can only be compared by hand today. An operator with a fleet wants one command that takes saved runs, groups like machines and names those slower than their peers. They also want scores that a metrics collector can scrape in Prometheus text form, via `--export-prometheus`. And they want an `--anonymous` run that keeps host names and machine identity out of every output.

The options header now holds one struct per subcommand: Options for a plain run, ReportOptions for `report` and CompareOptions for `compare`. ParsedCommandLine carries an optional of each, and main dispatches on whichever one is set. A fleet command fits the same pattern. I add a FleetOptions with a list of paths (files, and directories searched for *.json), a json switch, and Markdown and HTML export paths the way CompareOptions has them. ParsedCommandLine gets an optional FleetOptions next to the others, so main can route to a fleet_command.

The Prometheus export goes on both Options and ReportOptions as a plain string, where empty means no export, matching export_html. I don't put it in the existing exports list, because it has to be written atomically: a collector might read the file mid-write. That means checking early that its directory is writable, so the run fails before any measuring. `--anonymous` is a bool on Options that clears host_name and machine_id after probing. The parser needs the new options and the fleet subcommand with its footer. Tests should pin that both flags and `fleet PATH...` parse, that an empty path means no export, and that an anonymous run carries no host name.